The curve-fit bar is a plain framework dialog bar. It does not dock, float or auto-hide the way the toolkit's other bars do. It should take part in the toolkit's docking, with a captioned gripper, close and expand buttons and a context menu. It should start pinned on the right in auto-hide mode, so that it no longer permanently takes screen space from the documents.

Today CCurveFitDlgBar is built on CCurveFitBarBase, which is CDialogBar. Its IMPLEMENT_DYNCREATE names CDialogBar. Its Create(pParentWnd, lpszTemplateName, nStyle, nID) registers the control classes, then forwards to the base's Create with those four arguments. To get the toolkit's docking and auto-hide, I point the base alias at OZWDialogBar and make IMPLEMENT_DYNCREATE match it, so the runtime-class chain stays right. OZWDialogBar's Create takes an extra extended bar style, dwExStyle. I override that signature and pass dwExStyle through, and I keep RegisterControlClasses running first. I don't make callers spell out the extended style everywhere. In the header I add a DefaultExBarStyle constant and an inline overload that takes a template ID and supplies that style. I also keep using CCurveFitBarBase::Create so the base overloads stay visible.

Other code has to follow. The main frame calls the new overload and docks the bar with DockControlBarEx, then calls SetAutoHideMode(TRUE). The status bar moves to OZWStatusBar, probably because the toolkit frame needs its own bars. The layout test can't assume the window height equals the client layout any more, since the toolkit bar has its own borders and gripper. So the test should check that each extra pixel of bar height goes to the chart, not that the chart is an absolute 50 pixels.